The helper that edits a grid cell the way a user does (select it, open the editor, type over it, press Return) lives privately in one UI test file. Other UI tests need the same realistic cell editing. It should be available to every test without copying it.

Today EditCell sits in an anonymous namespace in one test file. It focuses the table view, sets the current index, calls edit, takes the focused QLineEdit as the editor, and then select-alls, types and presses Return. Nothing else can reach it. The shared test-support header already offers TypeInto, which does the same thing for a named line edit, so the grid counterpart belongs beside it. Copying the function into each test file that needs it would let the copies drift apart.

I will move the body unchanged into the support source, which then needs the QApplication and QTableView includes. The header gets only a forward declaration of QTableView and the declaration, with a comment saying row and column are model indices. The original file drops its copy and pulls in the name with a using-declaration. One edge case to keep in mind: QVERIFY inside a void helper only returns from the helper, so the caller keeps running after a failure, exactly as before. Existing tests that use EditCell should pass unchanged.